Acting on a document by its unique id through a patient's record (deleting it, showing it, replacing it, or retrieving it from a document list) does not check who the document belongs to. It should be refused when the document belongs to another patient, or when the record's documents may not be read. Nothing should be sent to the registry or repository in that case.

Today GetDocument and GetEntryUUID only call CheckAccess and CheckIdentifier. GetEntryUUID then runs a stored query that keeps nothing but the single object reference. A unique id names a document in any record, so the record never confirms that the entry's patient is its own. It also never asks DocumentsLisibles, so a record without authorisation can still reach documents. TDocumentList::RetrieveEntry retrieves with no gate at all. I want one document gate, CheckDocumentsAccess, which is CheckAccess followed by ERR_ACCES_REFUSE unless DocumentsLisibles(FInfo) holds. Next to it I want IsEntryOfPatient, which compares the entry's patientId with the record's CX built from INS_CODE and INS_OID, unescaped since the parsed entry holds plain text.

Fetching the full entry instead of only its ref lets GetEntry check the patient before any action. GetEntryUUID and GetDocument both go through it, and ParseSingleObjectRef is then unused. RetrieveEntry gets both checks as well. A test should cover delete, show and replace for three cases: the record's own document, another patient's document, and a record marked INTERDIT. It should check the refusal codes and that no acting operation goes out.